The blur filters (box blur horizontal, vertical, RGBA and alpha, plus the weighted blur and weighted alpha blur) run through vector kernels. Today those kernels are checked against the reference definition only in a limited way. Cases that could hide mistakes go unchecked: widths that are not whole blocks of four pixels, rectangles inside or at the picture edges, one-pixel lines, a range of radii, channel masks, and pictures split across workers. Results should match the definition byte for byte in all of these. This should hold for the widest vector form the processor offers and for the 16-byte form, so that a regression in either path is caught.

There is already a test, BlursMatchTheirDefinitionOnTheWorkers, that compares the blurs with ReferenceBlur on the workers. It does not systematically cover the places where vector code tends to go wrong. The kernels work on blocks of four pixels, so any span whose length is not a multiple of four goes through a tail path. Rectangles that start away from the left edge shift where those blocks fall. The fast span table is also being extended with a vectorised alpha_over, FastAlphaOver. That makes a moment where the vector paths deserve more scrutiny in general, and I want the blurs pinned down properly.

I will build a broader comparison instead of widening the existing test, because the axes multiply. The shapes are a 1x1 picture, a 3-wide column 130 rows tall, and a 37x9 picture. Others take inner rectangles on 131x67 and 83x97. The last is a single-row rectangle from x 17 to 199 on a 200x70 picture. Each picture is filled from a small linear congruential seed, so the data is random but repeatable. The cases cover every blur id. For the box blurs, the horizontal and vertical flags and the masks 15, 7 and 8 exercise all channels, colour only and alpha only. The alpha flag is toggled on the record, because the kernels may take a different path when the picture has alpha.

For radii I take 0, 1, 2, 5, 6, 7, 13, 40 and 64. Small ones give weight sums that need float quotients, and wide ones divide exactly. 40 and 64 exceed several picture dimensions, so clamping at the edges is tested too. Radius 0 goes to FilterApply as-is, but the reference is computed with max(r, 1), since the filter should treat it like radius 1. With WorkerStart(3) and pictures up to 130 rows, the rows get split among workers, so band boundaries are compared as well.

Each result is checked twice, once under the installed gSpan.form and once under kSpanFormSse2. That way both the widest available form and the 16-byte form are held to the definition on any machine. The test sets gSpan.form directly, so I still need to confirm the fixture restores it between tests. Otherwise later tests would run on SSE2 without meaning to.

The test has to assert three things. FilterApply must return 0. The output width must be x2 - x1 + 1. The output bytes must equal the reference exactly. The failure message names the filter, mask, radius, picture size and form, so that a mismatch points straight at the case. Each destination gets a fresh name so that objects don't collide.